Twinscan's automatic run can only search one folder. Users with a picture library spread over several folders, with subfolders and with reference folders that must never be touched, cannot find duplicates across it. Groups the review has already settled also keep coming back on every run. The run should search a whole library and hide what was decided before.

In this header, TwinscanReport records the host's end, an openError errno, the extraction and the grouped table. ThreadTwinscanAutoRun's comment only describes listing val.TargetFolda. Once TwinscanBlock can describe a library (Roots(), subfolders, references, decisionsPath), the listing goes through several roots. An errno alone no longer says which folder could not be read, so the report needs a failedFolder string, filled from the failing root. That is better than folding the path into openError's meaning or making the host recompute it. For one folder without subfolders it stays empty, since TargetFolda already names it.

The function's comment has to describe the new behaviour: Roots() with their subfolders when val.subfolders is set, and groups and files hidden by the review's lasting decisions from val.decisionsPath, with the counts reported in the end. Tests should check that failedFolder names the unreadable root of a library, that it stays empty for a one-folder run, and that hidden counts are reset and then summed on each run.